When the main window is minimised or hidden into the tray, it still does its per-second work. The clock builds a new Beijing-time caption every tick and hands it to a label that nobody can see. The grid model is still told that countdowns moved. This costs CPU for nothing while the program sits in the tray all day. The window should do none of this while unseen, unless the overlay is showing the counts. Alerts and chimes must keep firing. When the window is shown again, the clock and the countdown cells must be current straight away, not one tick later.

Today `MainWindow::onClockTick` runs on the clock timer's worker. Under the clock lock it formats the Beijing-time caption from `m_session.clock().instant()` and posts it to `m_clockLabel` through `handOff`. It does this whatever the window's state is. On the model side, `BossTableModel::countdownsMoved` always hops to the receiver thread and emits `countdownsAdvanced`, so views repaint the countdown column every second. Neither path asks whether anything is on screen, which is why a tray-resident window keeps working.

I want a single place that decides "is anyone looking". It will run from `changeEvent` on a `WindowStateChange`, from `showEvent` and `hideEvent`, and from an event filter on the overlay for Show and Hide. The filter is installed when `overlay()` creates the overlay. That gives `followScreenPresence`. The window counts as shown when it is visible and not minimised. Countdowns are watched if the window or the overlay is shown. The clock label only matters for the window itself. The worker reads the clock flag, so it has to be a `std::atomic<bool>`. `onClockTick` then returns early when the flag is false, before it takes the lock or builds text.

I could have put the visibility check inside the tick instead. But `isVisible` and `isMinimized` belong to the GUI thread, and the tick runs on a worker. Pushing the state from the window's own events is cleaner. On the model side, `countdownsMoved` only needs to check a flag. `setCountdownsWatched` emits `countdownsAdvanced` once, when the flag turns from false to true, so cells catch up at once. The clock catches up the same way: when the window becomes shown and the flag was false, I set the label text directly, using a small `clockText()` helper shared with the tick.

Edge cases need some care. `followScreenPresence` can fire during construction, before `m_gridController` or `m_clockLabel` exist, so it must bail out then. A minimised window can still report `isVisible()`, which is why the minimised check matters. With the overlay up and the window minimised, counts must still advance and the main clock must stay frozen. Alerts must not depend on any of this. They go through the schedule, not the view signal, so the chime should still sound. Elsewhere, the table's counting is moving toward rows that are timed lazily against a count instant, so cell text read later is probably still correct.

The test stops the real clock timer and calls `onClockTick` itself. It runs three rows: minimised, hidden into the tray, and minimised beside the overlay. While the window is unseen, it checks that the clock text does not change. It checks that `countdownsAdvanced` never fires, or fires at least three times when the overlay is up. It checks that the five-minute warning still chimes. After `showNormal`, it checks that the clock text differs, still starts with "北京时间：", and that the countdown cell reads "00时05分00秒".